The frame benchmarks each carry their own copy of the timing setup. `tree` and `draw_frame` both realise a window, activate it, prepare the screen buffer and then time a loop that clears the screen, renders the tree, builds the frame and records the frame's byte count. The two copies are identical. Adding another frame benchmark means pasting the loop again, and fixing one copy risks the others drifting from it. I want the benchmarks to share one way of timing frames, so that they measure exactly the same work and new cases stay short. Their reported counters must stay the same.

Right now `tree` builds a Rebol-style source string for n text faces laid out 50 to a row. It then realises that window with `test::realise(eval(source), nullptr)`, calls `activate_window` and `ensure_screen_buffer` on its window, and runs the benchmark loop. Each pass calls `clear_screen_buffer`, `render_tree(win)` and `build_frame`, then keeps `frame_output().size()`. After the loop it sets the "bytes" counter, sets "faces" to n, and calls `release_windows`. `draw_frame` does the same from realise through "bytes", only with a different source, and then releases. Those two blocks match line for line, and that repetition is what I want to remove.

I'll pull the shared part into a file-local helper that takes the `benchmark::State&` and the source string. It will cover realising, activating, preparing the buffer, the timed loop and the "bytes" counter. Each benchmark keeps whatever is particular to it. `tree` keeps its `static Runtime`, its n-dependent source and its "faces" counter, and `draw_frame` keeps its own setup. Each still calls `release_windows()` itself after the helper returns. I'm leaving release out of the helper so that the sequence of calls for each benchmark stays exactly as it is now. I could fold the release in, but keeping it in the callers means this is purely a move. It also leaves room for a later benchmark that sets further counters before the windows go away. I'm not using a macro or a templated fixture, because a plain function taking a `const std::string&` is all that is needed.

The thing to be careful about is ordering. The interpreter must already exist before `eval` runs inside the helper. That still holds, because each benchmark sets up its runtime before it calls the helper. The "bytes" counter is still set from the last iteration, and the `bytes = 0` default still applies if the loop runs zero times.

This comes alongside related cleanup elsewhere. `print_report` moves to a single shared definition in the `vyx::term` namespace, and the test helpers now share one `screen_row` for reading screen rows. No new test is needed here. The check is that both benchmarks still build and report the same "bytes" values as before, and that `tree` still reports "faces".